The small-portfolio command-line read test spends most of its fixture on plumbing. It fills in a PortfolioSpec field by field and resizes its entries. It checks the writer's return code by hand and turns a string into bytes to write the DOP file. It also spells out the testing:: qualifier on every helper. The test should read as the portfolio it describes: two series, one with quotes and a DOP file of its own. It should go through the shared test helpers the other suites use, so a change to how portfolios are written only has to be made in one place.

Today SetUp builds a PortfolioSpec, resizes its entries to two, and assigns each series by index. It asserts that WritePortfolio returned kOk. It then copies the DOP text into a byte vector for testing::WriteFileBytes. The test lives in namespace voltrim, so it pulls in RunCli with a using-declaration and qualifies TempDir, ReadFileBytes and WriteFileBytes with testing::. None of this is wrong, but the setup is mostly ceremony around a two-series portfolio and a six-line DOP file.

I mean to move the file into voltrim::testing. That drops the using-declaration and every testing:: prefix. I then describe the portfolio in a single expression: a Portfolio of two SeriesEntry values, each wrapping MakeDailySeries, passed to Write with dir.path(). The DOP file is written with WriteText. The quote data for AAA is unchanged, and so is BB, which has no quotes and passes false. The DOP contents stay byte for byte the same, CRLF line endings included, because the format-code reading depends on them. I assume Write takes over the return-code check that the ASSERT_EQ did, since a fixture that fails to write should still stop the test. I need to confirm that in the helper.

Being inside voltrim::testing means ::testing::Test still has to be written fully qualified, and it already is. The explicit includes for filesystem, string and the portfolio builder can go, as long as cli_run.h provides them. I need to check that, because std::filesystem::remove and std::string are still used in the damage test.

In DamageIsReportedAndExitsOne, ReadFileBytes and WriteFileBytes become unqualified. I am also dropping the check that "symbols" on a missing folder reports "is not a folder". That case probably belongs with the other argument-level refusals rather than in a test about damaged files. Before dropping it, I need to confirm it is covered elsewhere so the message is not left untested. The truncation case still cuts 24 bytes off F1.DAT and expects "fewer quotes than its header counts".

The command-line runner itself is also changing, from posix_spawn to a quoted shell command. This test passes plain folder paths and symbols, so nothing here needs adjusting for that. The existing expectations on exit codes and on stdout and stderr text remain the regression check. If the rewritten setup produces the same files, every assertion in SymbolsQuotesAndFactsPrintWhatTheWindowsShow and the damage test should pass unchanged, and that is what I will verify.